The keyword-row import builds rows from a list of separately owned byte strings, one per line. For large text files this is wasteful. Lines should be imported straight from the file's bytes, and rows should be kept in a compact store rather than a vector of separate row objects. The line-splitting fuzzer needs to check the new path. It must confirm that the import yields exactly the same lines, captions and empty extra columns as the existing line splitter.

Right now the fuzz target splits the input into `lines`, checks the page-text round trip, and then calls `keywordRowsFromLines(lines, firstNumber)`. That returns a `std::vector<KeywordRow>`, which it walks to check captions, first text, empty remaining texts and the unchecked flag. The import is changing to take a `TextColumn` that keeps the file's bytes, and to return a `RowStore` whose rows are read back one at a time with `row(i)`. So the fuzzer has to build the column with `TextColumn::fromTextLines(bytes)` and pass that in. The column does its own splitting, which means two split implementations now exist. I want the fuzzer to pin them together, so I add a check that `column.toList()` equals `lines` before the rows are built.

The row loop stays the same in substance. The caption is `firstNumber + i`, `texts[0]` matches the line, the other texts are empty and `checked` is false. Because `RowStore::size()` is probably an int-like count, I compare it with `lines.size()` directly and index with `int`. That drops the `size_t`/`qsizetype` casts. Edge cases the fuzzer already covers include empty input, a trailing newline, CR/LF mixes and a missing final newline. The column's split has to agree with the line splitter on every one of these, which is why the `toList()` check matters.